The suite repeats itself. The test that types a beacon ident in small letters rebuilds the whole new-beacon scenario: the clock, the program, the three beacons and the editor. Only then does it retype the ident and write. That check should live inside the existing test that writes a new beacon. The behaviour stays pinned, with less setup to keep in step when the editor changes.

Today `fillNewBeacon` puts "NEW" into `txtIdentIn` with `setText`, so no test that uses it goes through typing. `anIdentTypedInSmallLettersIsFoundAgain` then clears the box and types "new" with `QTest::keyClicks`. After that it repeats the write that the test before it already does, and clicks `Command1`. Its own assertions are an empty `program.boxes.summary()`, the stored ident at record 3 read back as "NEW", `lblkHz` showing "NEW  350 kHz", and `typeAndEnter(main, "new")` landing on record 3. I want the typing in small letters to happen in `fillNewBeacon` itself. Every caller then exercises the capitalising path, which matches what a user really does. The separate test goes away, and the write test gains a tail: click `Command1`, expect no message boxes, and expect the label to read "NEW  350 kHz". That label shows the leave-time look-up found the beacon in capitals.

The risk is in the other callers of `fillNewBeacon`. `keyClicks` fires edit signals that `setText` does not, so any test relying on the old quiet fill needs a look. The stored-ident comparison and the look-up by typing "new" at the main form are no longer asserted in the merged test. I should check whether another test still covers them, or keep one of them if nothing does. A comment on `fillNewBeacon` records why the ident is typed in small letters.